The small result structs that the results tab reads, such as the draw-number row, the date row, the combo-box change, number transitions, the blink step, the draw status, hint texts, info messages and the lottery clock, name their members in lower camel case. The surrounding session state uses capitalised names, for example `TirageAbsent` and `TiragePrecedent`, so the tab's handlers mix two naming styles on the same line. These member names should follow the capitalised convention everywhere they are declared and used, including the tests. Behaviour must not change.

The results tab's handlers mix two styles at present. `DateTimePickerChange` writes `b.TiragePrecedent = d.previous`, and `ComboBox3Change` assigns `c.tiragePrecedent` into `m_session.Board().TiragePrecedent`. In both, the board state has capitalised members and the helper results have lower camel case ones. The helpers are `DateRow`, `DrawNumberRow`, `DrawChoiceChange`, `NumberTransition` and `ModeLabelBlink::Step`, and the tab also reads `DrawStatus`, `BoardHintTexts`, `InfoMessage` and the `local` part of `HeureLoterie`. Nothing is broken. The mixture only makes the code harder to read and to grep, and it shows most plainly where a helper's field is copied straight into a board field with the same meaning, as with `tiragePrecedent` and `TiragePrecedent`.

I'm renaming the members rather than the board fields. The board, session and settings objects already use the capitalised style across the tab. The lower camel case names appear only in these small value structs, so those are the odd ones out. I'm keeping the words themselves, `row` to `Row`, `comboTo` to `ComboTo`, `fieldText` to `FieldText` and so on, so that a reader who knows the old names finds the new ones immediately. Default values and comments stay as they are.

One case needs care. In `ModeLabelBlink::Step` there is a nested `enum class Target`, and the member is `target`. Capitalising it would give `Target Target = Target::Mode;` inside the same class. The type name would be used and then redeclared as a member in the same scope, which changes its meaning and is not something I want to depend on. I'm naming that member `Label` and adding a short comment that it is the label that blinks. The tab's `Timer2Timer` reads only `visible`, `restoreMode` and `stop`, so that rename doesn't reach this file. I still need to check whether anything else reads the member.

This is a pure rename, so the work is finding every use. In the tab those are the picker handler, the draw-number field handler, the combo-box handler, the `ShowRow` loop over `NumberTransition`, `ApplyHints`, `ShowDrawStatus`, the two message paths in `CLGrilleClick` and `CLSelClick`, `Timer2Timer`, and the startup binding that reads `HeureLoterie.local.date()`. Outside the tab, the logic file that fills these structs, `RowFromDrawNumber`, `RowFromDate` and probably the others, has to be renamed to match. So do the headers that declare `DrawStatus`, `BoardHintTexts`, `InfoMessage` and the lottery clock type, and the unit tests. The compiler catches any use I miss, which makes the rename fairly low-risk. A designated initializer would be caught too.

One trap I want to avoid: some local variables and test-case fields share the old spelling, for instance the test cases' own `c.row`, `c.previous` and `c.comboTo`. Those belong to the tests' local case structs, not to the renamed types, so they should stay as they are. I'll rename only accesses through the struct types being changed.

No new test is needed, because behaviour doesn't change. The existing tests carry the weight: `DrawNumberField`, `DateRow` with its `ComboBox3Change` case, and `MergeDrawNumbers` should compile against the new names and expect exactly the same values as before. Examples are the clamped row 3 with field text "4", row 0 with `ComboTo` set to `Premier` for a lone first draw, and the `missingFirst` case keeping `EditTirGlob` empty with `Second` shown. If any expectation had to change, that would mean the rename had slipped into logic.